On Windows, writing to a pipe whose reader has gone does not come back to the streams as a broken pipe. msvcrt reports it as EINVAL, so callers see a generic invalid-argument failure and cannot tell it apart from a real bad call. A vanished reader should be reported as EPIPE, as on other systems, including under Wine, so the streams handle it as an ordinary closed pipe.

Right now writeAll copies errno straight into r.error when _write returns a negative count. The file comment assumes a write to a pipe without a reader fails with EPIPE by itself. In practice msvcrt maps the system error ERROR_NO_DATA ("the pipe is being closed") to EINVAL, and under Wine the system error is ERROR_PIPE_NOT_CONNECTED instead. So I translate at the point of failure: keep errno as the default, then read GetLastError() right after _write, before anything else can overwrite it. If it is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, I report EPIPE. I check the system error rather than remapping every EINVAL, because a real EINVAL, such as a bad descriptor mode, must still come through as it is. I also correct the header comment so it no longer claims the failure arrives as EPIPE.

Injected faults currently go through errno, which would now be misleading because GetLastError() holds nothing from a call that never ran. So an injected error sets r.error and returns directly, without touching _write or the last-error value. A test should close a pipe's read end, write to the write end, and expect EPIPE rather than EINVAL. It should also check that an injected fault still reports its own error code unchanged.